The RefHolder tests only check that lowering the reference count frees a dropped material once nothing else holds it. They do not pin down which slots survive when SetNumRefs shrinks the holder, or whether the holder still shows up as a dependent of a target it no longer references. We want a test over several new counts (down to zero, to one, to one below the old count, and unchanged). It should confirm that exactly the slots from the new count onward are released, with the references cleared and the dependent links gone, and that the slots before it are untouched.

The existing test, LoweringTheCountReleasesTheDroppedReferences, checks one thing: after the count goes down, the dropped material is gone, because the holder held its last reference. That proves a release happened for that one case. It cannot tell a correct truncation apart from an off-by-one that releases one slot too many or too few. It also cannot catch a release that deletes the target but leaves a stale dependent link. I want a check that looks at every slot and both sides of each reference.

I plan a parameterized test over a holder with five slots. The fixture derives from RefHolderTest and ::testing::WithParamInterface<int>. Each slot gets its own TestTarget, built with Make under a distinct Class_ID and kept alive by the test, not the holder. That way a released slot leaves an object I can still inspect, and I can ask whether the holder is still among its dependents. For that I'll write a small helper that walks a DependentIterator looking for the maker. After SetNumRefs(count) I expect NumRefs to equal count. For each slot i, GetReference(i) should return the original target when i < count and null otherwise, and the dependent check should match the same kept flag. I'll tag each failure with the slot index.

The counts worth covering are 0, 1, 4 and 5. Zero is the full release and one keeps only the first slot. Four drops the last slot alone, which is the classic off-by-one boundary. Five leaves the count as it is and should change nothing. I also assert that SetNumRefs returns true, since a refusal would make the other checks meaningless. This needs the vector and DependentIterator headers. No production code should need to change, unless the test exposes a bug.